Pressing Cancel on the new-card form, by click or by Esc, should simply throw the new card away. Today the checks on the name and number boxes run first. These checks cover an apostrophe in the name, names similar to existing cards (which can start a quick search), and a number that is already taken. Their messages can get in the way of the cancel or close the form on their own, and then the card view is not shown again. The checks exist only to guard saving. Cancel should show no messages, start no search, store nothing and go back to the card view with nothing left unsaved.

The test for a click after the form has closed has two rows today, OK and Cancel. Both describe the same path. The click first runs the name box's check. If that check closes the form (similar names, a quick search asked for, or No to saving), the click that follows finds the form gone and does nothing: no card is stored and no card view is shown. For OK that is right, because the check guards saving. For Cancel it is wrong. The user who cancels gets questions about a card they are discarding, and can end up with no card view at all.

The cause is probably that the checks are tied to the name and number boxes losing focus or finishing their edit, not to saving. A click on Cancel moves focus off the box, and Esc likely ends the edit as well, so the checks fire before the cancel is handled. I want the checks to run only on the way to saving, and the cancel path, by click or by Esc, to skip them completely. Taking Cancel out of the tab order would stop the focus change, but it would break keyboard use, and the card-view tests expect buttons to be reachable by Tab. So the fix has to be in when the checks run, not in focus policy.

This is the same decision the related tests pin down for the card view's Cancel and for the File > New wizard's Cancel, so the behaviour should match across those forms. Edge cases cover each kind of check: an apostrophe in the name, a name similar to an existing card, and a taken number in the number box. Each has to be silent. A quick search must not start either, because it would otherwise be started from a cancelled form.

In this file, the click-after-close test becomes OK-only. I drop its data rows and keep ok fixed to true so its body stays as it is. The new test types the text into the named box, then cancels by clicking CancelData or pressing Esc in that box. It must pin down several things: no message is shown, with the last prompt in the failure text; no quick search is recorded; the form goes away; the card numbers stay 1, 2, 5; a ShowTable exists again; and CardDirty is false.